Today the program can be started any number of times by the same user, and every copy runs on its own. Only one copy should run per user unless the user starts it with the MULTIINSTANCE switch. A second launch should hand its command line to the running copy and quit instead of opening a duplicate.

InitProgram currently goes straight to fetching the global logger and settings, so every launch builds its own full state, and DoneProgram only releases the settings and then the logger. The single-instance guard lives in its own unit. Its start routine raises on an unusable runtime folder, lock file or socket, and afterwards it reports whether this copy should end. So InitProgram starts the guard first, before the logger or settings exist. A later copy then leaves early without creating or touching the log file. A raised exception turns into a plain false rather than escaping startup.

DoneProgram stops the guard last, after the logger is released, so the lock is held for the whole run. One thing needs a look: when InitProgram returns false, does the caller still run DoneProgram? If it does, stop is called in the early-exit path as well. That path, and stopping a guard that never started after an exception, must be harmless. The guard has to be started on the main thread after the application object exists, so I need to check where InitProgram is called. Tests should pin down three things: a second launch returns false, MULTIINSTANCE lets it run, and a failing guard does not crash startup.